The host latency test has its own private helper that finds a plug-in parameter by name. Other host-based tests need the same lookup, and each would end up copying it. The lookup should be available once, from the shared host test support, alongside the other host helpers.

The latency test file defines a local findParameter. It walks plugin.getParameters(), compares each p->getName(100) with the requested name, and returns the first match or null. The test uses it to find the "Output" and "Focus" parameters and asserts that neither is null. Nothing in the lookup is specific to latency. It sits next to other host helpers such as createInstance and pumpMessages, so it belongs in the host namespace, where other tests can reach it rather than keep their own copies.

I'm moving it unchanged into the host support source, with a declaration in the header documented as "the instance's parameter with this name, or null." The latency test then calls host::findParameter. The behaviour stays the same: first exact name match, a 100-character name limit, and null when nothing matches. The existing null assertions still protect the test. Other tests that carry similar local lookups probably need checking so they can switch to the shared helper. The current latency test already exercises the lookup.